The main window shows one query's page at a time. There is no way to see what the card holds overall, or to jump to a point of interest without typing a date and time into the lists. Users also cannot keep what they see: they cannot save the page or take the queried record away as data.

Wanted: a compact overview of the card's records inside the main window, read at start without freezing the window. Clicking a point should query that second the same way Refresh does. Users also want to save the displayed page as a PDF and export the last queried record as CSV, from the context menus or by keyboard.

Today CreateControls places the browser across the whole upper area, 391 by 190 dialog units from (9, 8). The hour, minute and second lists sit below it, and the anchor table stretches the browser in both directions. The user's only way to pick a time is through those lists and the date picker, and RunQuery then fetches the page. The only context-menu action is About.

I am giving up some of the browser's height to an overview strip. The browser becomes 148 high, and the strip goes at y 159 with height 42, the full width. That ends at 201, just above the label row at 209. In the anchor table the strip needs two entries: move vertically with the bottom edge, like the status line and the buttons, and stretch horizontally like the browser. I chose not to stretch it vertically. The browser should take the extra height, and the strip is a thin band of fixed height. It gets its own control id, kIdOverview, at 1021, in the header.

The card scan has to stay off the UI thread, so the strip owns that work. OnInitDialog only kicks it off after the status line is set. If reader_.StartupDriveCode() is 1, which the status line treats as no card at start, the strip just shows its no-card text and does no scan. Otherwise it starts scanning against reader_. Whatever the strip does on its own thread with the reader still needs a look. The render tool waits for documentComplete and must now also wait while IsScanning() is true, or its picture would catch the strip half-drawn.

A click on the strip emits sampleChosen with a time. OnOverviewSampleChosen sets selectedTime_, updates the lists and then runs the query. A click during a load must not start a second query. So I gate it on refresh_->isEnabled(), the same state RunQuery already turns off while a page loads. That way the click follows the Refresh button's road rather than a path of its own. RunQuery also moves the strip's marker to query.settings.actualTime. The marker then shows the second that was actually queried, which may differ from the one requested.

For the exports I add two QActions with object names, Ctrl+P for PDF and Ctrl+E for CSV, both in window shortcut context. I add them to the dialog and to the browser so they appear in both context menus. The file-dialog slots are thin wrappers around SavePageAsPdf and ExportRecordCsv, which are public so tests can skip the dialogs. The PDF save is asynchronous, and callers wait for pdfPrintingFinished. When the CSV write fails, a warning shows the path plus the writer's error text. The dialog titles reuse the menu strings with the trailing ellipsis removed. If reader_.actualTime <= 0 and currentSector is 0, nothing has been queried yet, so I show an information box instead of writing an empty file. The CSV builder is shared with the command-line query tool.

Tests should check that the strip scans a synthetic card to completion, then reports its samples and view range. Hovering should name the time and the B value. A click should set TimeFromControls and the reader's actualTime and currentSector to the sample's values, and disable Refresh until the page is back. Zoom and double-click-back belong to these tests too. The exports should produce a PDF and a CSV whose contents match the queried record.